The edit-rule dialog does not properly refuse fractional line counts. A line count of 0.5 is not reliably caught as "no lines", a count like 4.7 is not refused as a non-whole number, and the last-column line count has the same gap. Also, when a rule's attribute detail is given bad steps, the alert does not say which attribute and part are wrong or what range is allowed. Fractional counts should be refused on OK, with focus returned to the field, and the steps alert should name the field and its range.

The rule dialog's OK check already refuses a line count of "0" or a blank field with the no-lines alert and points at the line-count field. It is unclear how a fractional entry is handled, and there is no test that pins it down. A value like 0.5 should fall under the existing no-lines message, because it is below one line. A value like 4.7 is a different fault and needs its own alert, one that says a whole number is required. The last-column line count on the adjust-last-column rule needs the same treatment and should give its own no-lines message for 0.5. I'll add these as cases in OKChecksTheFieldsInOrder, so each one checks both the alert and the field that gets focus.

For the attribute details, retyping steps as "0" currently raises the steps alert, which is keyed only by "0x10BA00kStepsAlertStringKey". It tells the user nothing about which attribute or part is wrong. The style panels are moving to alerts that name the field and give the accepted range. For example, "Font size, steps: enter a number of steps from 1 to 2147483647." I'd rather the rule dialog share that field-reading and refusal path than keep its own wording. Then the Word Spacing steps alert would read "Word Spacing, steps: enter a number of steps from 1 to 2147483647."

The test has to confirm that the refusal leaves the rule's steps at 10 and puts 10 back in the field, since zero steps would divide by zero. The increment and maximum values written earlier in that test must be unchanged. The minimum and maximum parts probably need a look as well, to check they use the same range message.